The 2D layer's benchmark measures only one case: six large views with 240 cards, drawn whole at pixel ratio 1, plus a full upload. It says nothing about how frame cost grows with the number of views, or what a pixel ratio of 2 costs. It also cannot show whether redrawing only the damaged part of a frame pays off when a view is dragged, or what an idle frame costs on the CPU and GL sides. I want benchmarks that cover these cases, so that partial redraw can be judged against drawing the whole frame.

Today the file has one drawing benchmark, BM_SceneDraw. It draws six 400 × 370 views at ratio 1 through drawScene, after a warm-up frame so that glyphs and shadows already exist. BM_SceneUpload and BM_SceneUploadAtRest draw the same six views with a veil over them and upload the surface into a GL texture, again only at ratio 1. Each upload run opens a GLFW window and calls glfwTerminate at the end. That is fine with two GL benchmarks, but I am about to add more. GLFW started again after being stopped cannot always reach the display, so the window should be made once, held in a function-local static, and never torn down. The skip message then has to cover both failures in one string, because the lambda only returns null.

The underlying need is that the context now, probably, can redraw part of a frame: pixelAligned, redrawOnly(area, reach), layers up to OGLC2DContext::kLayers, and takeChangedRows. The benchmark should show where that helps. A fixed six-view scene cannot show scaling, so I want a layout of 240 × 170 views in five columns. The row step is capped at 190 and shrinks as rows are added, so 6, 16, 24 and 40 views stay on the 1280 × 800 surface and overlap more as the count grows. Each of these is run at ratios 1 and 2. I keep the six large views as their own helper so the old scene and the upload numbers stay comparable. Per view, I report items processed.

For the drag, one view moves 9 units a frame along a fixed row across 24 others. It turns back when the next step would pass x 0 or the right edge. The damage is the union of the view's shadowed rectangle before and after the move. The shadow reaches 10 beyond the frame on three sides and 20 below, and the overlap test must use that, not the bare frame. The damage is pixel-aligned by the context first, which matters at ratio 2. Every view whose shadow touches the area is redrawn, and their union with the area is the reach. If redrawOnly declines, the code falls back to drawing everything, so the benchmark stays correct whatever the context decides. Next to it, the same drag drawn whole gives the baseline. I considered only timing whole frames with fewer views, but that would not measure the cost of finding the touched views or of clipping.

The idle case draws the 40-view scene once. Then, for each layer, it begins a frame, calls redrawOnly with empty rectangles, ends the frame, and takes the changed rows. That cost should be in microseconds, so its unit differs from the others.

On the GL side, I want a shared helper that draws a starting frame, composes it, and then, per iteration, draws the next frame, composes layer 0 and calls glFinish. With it I can measure the drag's partial frame end to end, and an idle frame where nothing is uploaded but the texture is drawn again. The existing upload benchmarks take the ratio as their argument.

These are benchmarks, not tests, so they check no pixels. A separate test should pin down that a partial redraw after a move leaves the same surface as a whole redraw. That should hold at ratio 2 as well, where pixel alignment could leave a seam. The test should also confirm that an idle frame reports no changed rows.